The unit lists in the converter window are not announced properly by screen readers. The typing part of each list has a name, but the list itself, which is what an assistive tool lands on and describes, comes across with the current unit where its purpose should be. A user hears "inch" rather than "Unit to convert from". Each unit list should be reported as a combo box named for what it is. Its current unit, whether typed or picked from the list, should be its value. Its typing part and drop-down list must stay reachable.

Today the test only checks the accessible names of the value and result edits and of each unit box's line edit. Those names are "Value to convert", "Result", "Unit to convert from" and "Unit to convert to". The boxes themselves are built by MakeUnitBox as plain QComboBox objects. They are given an object name and an accessible name and made editable. Nothing checks what the box's own accessible interface reports. I suspect Qt's combo box interface, at least on some platforms, answers a Name query with the current text instead of the accessible name that was set. So a tool that focuses the box hears the unit, not the box's purpose.

The fix I'm going for is a small combo box subclass, NamedComboBox, that MakeUnitBox creates instead. Its accessible interface returns the accessible name as Name and the current unit as Value. I prefer this over renaming the box or clearing its name. Those would not change what the stock interface reports. They would also lose the line-edit naming, which the test keeps covering. The subclass should still report the ComboBox role and must not disturb the children. The stock interface exposes the drop-down list and the line edit as children, and an assistive tool has to reach both.

The value needs care in two cases. A unit can be typed into the line edit, or it can be chosen from the list, which sets the current index. Both must end up as the Value. I also want the check to run after a real conversion, so that the list probably holds earlier units. So the test types "inch" into the from box and "foot" into the to box, and presses Return in the value field. It then selects "inch" in the to box through findText and setCurrentIndex.

The test should then check, for both boxes, that the role is ComboBox and that Name is the descriptive name. Value should be "inch": typed in one box, chosen in the other. The box should have two children, with the line edit's interface at index 1. This guards against a subclass that returns the right texts but hides the children. The line-edit name checks stay as they are.